The end-to-end test support for dms2dd is spread too thin. The conversion session drives a private X server, its input, screen and clipboard tools as separate pieces, and every action passes its own error string around. A scenario's steps are parsed by a separate helper, and the window's expected size and control positions are a hand-kept copy of the layout that can drift from the real form. Tests cannot give the program extra environment variables. I want a session that runs a list of a person's steps and names the first one that fails. Sizes should come from the form's own description, callers should be able to add environment variables, and tests should have the display to hand for checks of their own.

Today ConversionSession owns an Xvfb server plus optional input and screen tools and a uniquely owned clipboard. Each of click, clickBackground, type, key and offer declares a local QString error, calls the tool, and on failure stores the text through its own fail() into m_failure. windowState, windowProperty and screenshot repeat the same pattern. The destructor has to reset the clipboard by hand before the server goes. Tests don't call those actions directly. They go through a separate performSteps helper that turns strings like "click degrees" into calls and hands back yet another error string. So failure text lives in several places, and a test has to carry two of them.

I want the server, the tools, the clipboard and the failure text to sit behind one member, m_x, whose own destructor ends the X server and the clipboard's owners. With that in place, the wrappers in the session shrink to a line each. start() checks that a program is named and that the runtime directory is valid, starts m_x, and launches dms2dd with the display's environment. The window search needs care. The old code stopped waiting when the error string filled. Now I stop when findWindow returns nothing and m_x.failure() is no longer empty, and I remember that. If a tool failed, I return false and keep its message instead of overwriting it with "no window named Form1 appeared".

I'm moving step parsing into the session rather than keeping performSteps, because the session already knows the controls, the device scale and the pace. perform() runs the steps in order and, on the first failure, rewrites the failure as the step text followed by the tool's reason. performStep splits the verb from the rest with section, so "type" keeps every space in its text. "click background" has to be matched as a whole step before the general "click" branch, or it would be treated as a control named "background". An unknown control or verb fails with its own message. "offer" returns straight away without waiting at a person's pace, as offer did before. Every other step that reaches a tool waits for personPace() even when it fails, matching the old paced(). The bare offer stays public and now just forwards to m_x.

The hard-coded screen size and the client size copied from the form layout go away. logicalClientSize() and logicalGeometry() convert window::form1Description's twips with runtime::pixelsFromTwips, so a layout change reaches the tests without a second edit. logicalBackgroundPoint moves into the header beside them. SessionOptions gains an environment that is inserted last into the program environment, so a caller's variable wins over the session's own. keepEvidence now checks whether m_x has a display instead of whether a screen tool exists.

Other files must follow. The smoke and appearance tests call logicalClientSize() as a function, and the appearance test uses session.perform with session.failure(). The appearance test gains its own redPixels and colourAt helpers. Its locale check compares the system decimal separator directly. The expected-text, screen-pixel and scenario-step helpers probably lose their users, and the scenario test should be checked next. clipboardOnceItHolds stops being const, because reading the clipboard now goes through m_x.

Tests should pin down several things. The window's size should still equal the described client size, scaled. A scenario with clicks, typing, a key chord and an offer should still end with the expected text on the clipboard. A bad control name should fail perform with a message that begins with the step itself. Text containing spaces should arrive whole. An environment variable passed in the options should reach the program and override the session's default.